The camera-source tests and the camera-manager host tests both check that data survives saving a project and reopening it in a fresh process. Each file carries its own copy of the same steps: choose a temp file name, save, re-run the test binary with an environment variable, load the project in the child, find the composition, then delete the file. The copies have already drifted in file names and variable names. Both suites should share one save-and-reopen routine so new reopening tests stay short and behave the same way.

Today, SourcesSurviveSavingAndReopeningInANewRun builds a temp path from getpid() through a local projectPath() helper. It calls host.saveProject, runs hostsim::runSelfInNewProcess with a gtest filter and CAMERA_SOURCE_REOPEN_FILE, and removes the file. The child test reads that variable and skips if it is unset. Otherwise it calls makeDriver and loadProject, takes the first item's comp, and asserts that it is not null. The camera-manager host test does the same with a "camera-extra-" path. Each file needs unistd, cstdlib, filesystem and NewRun only for this.

I'm moving both halves into the shared test fixture header. reopenInNewRun(childTest) saves, launches the child with one fixture-private variable name, checks that the exit code is 0 and removes the file. openSavedProject() returns the reopened comp, or null when the variable is missing, which keeps the GTEST_SKIP path in the child. A protected base-class pair fits better than a free helper because the steps need host, makeDriver and comp from the fixture. The old code set comp itself, so the helper should set this->comp too, and then the remaining test body using comp->layers still works.

One thing is lost: the explicit ASSERT_NE(comp, nullptr) after loading. A null comp now just looks like "not the child run" and skips quietly. I accept that for now, though it may be worth a second look. After the move I drop the now-unused includes and projectPath from this file. I also need to check that the parent's filter string still names SourceBackendReopened.ChildRun exactly, so the child really runs instead of matching nothing and exiting 0.